Today each form wraps its own commands in a hand-written try/catch. The catch turns EOrbelError into a message box and silently ignores EAbort. Signal handlers such as EntryChosen, RunAction or the close button in the picker have no such wrapper. An error thrown from them escapes into Qt's event loop instead of being shown to the user. Every button, list and menu handler in the forms should report errors the same way, with no duplicated boilerplate.

In the picker, RunRecordCommand catches EAbort and EOrbelError itself, shows the message with ShowInfo and stays open. It calls accept() only when m_recordCommand finished without throwing. The other slots are wired with plain connect, so anything EntryChosen or RunAction throws goes unhandled. The same catch block is repeated in the add dialog, the base dialog and the grid's RunCommand. I want one shared helper in a new GuardedCommand header. It runs a callable, swallows EAbort, shows EOrbelError and returns whether the callable succeeded. A ConnectGuarded wrapper does the same for connect, so every slot gets the guard without per-form code. I prefer this to copying the catch into every slot, because that is exactly how the gaps appeared.

The picker then becomes one guarded call: accept() only if m_recordCommand is set and RunGuarded reports success. If it aborts or fails, the dialog stays open as the comment requires. A null command still does nothing. Because the record button's slot is also connected through ConnectGuarded, the command ends up inside two guards. That should be harmless, since the inner guard catches first.

Other forms move over in the same way. The grid's RunCommand goes away, and the base dialog's exec/save retry loop needs its own helper. A test should check three cases: an EOrbelError shows its message and does not accept, EAbort shows nothing and does not accept, and success accepts.